The painted track area tells assistive technology only about its clips. Track lanes and open curve lanes have no presence, so screen-reader users cannot tell which track they are on or how many clips it holds. They also cannot reach curve lanes at all. The area should expose each track's lane, its clips and their open curve lanes, in that order, each with a useful name.

Today the track area's accessible interface hands out its clips as children, each named by title, track and times. It caches each child's accessible id in a hash keyed by the clip's QUuid. That cache is the thing that stops working once lanes and curve lanes become children too. A track and a clip might be keyed separately. A curve lane, though, is probably identified by more than one id (its clip plus the curve), so a single QUuid cannot name it. I am switching the cache to QString keys built from a kind prefix ("track:", "clip:", "curve:") plus the ids. That keeps one hash and keeps the kinds from colliding. It is simpler than three parallel hashes, and the header include changes from QUuid to QString.

The ordering matters: per track, the lane comes first, then its clips, then their open curve lanes. A lane is named by its track and reports its clip count. A curve lane is named by its curve and, like a clip, is told its track and times. The implementation file needs the matching child, count and index logic. Ids for items that are gone probably need dropping, and I still need to check how the existing code handles that for removed clips. Tests should pin the child order, the names, and that closing a curve lane removes it from the children.